When two phonetics table files are pasted together, the second file's byte order mark ends up at the start of a line in the middle. The reader takes it as part of the word, so the entry is stored under a word that nothing will ever match. Such lines should read the same as any other line. A word that really contains a byte order mark should be refused and named as a bad line, because it cannot be written out and read back unchanged. It should also be possible to parse a table from text already in memory, not only from a file on disk.

Today `ReadPhoneticsTable` reads the file's bytes and rejects a file past `kLargestFile`. It then runs a `suite::TextLines` loop over the bytes itself. Each non-blank line is split at its first tab. A line with no tab, empty phonetics, or a word that `table.put` refuses is recorded in `badLines` with its line number. Whether `put` accepts a word comes down to `Holdable`, which refuses control characters and anything `FromUtf8` rejects. A byte order mark is valid UTF-8 and has no byte below 0x20, so a mark at the start of a pasted-in line passes. It becomes the first three bytes of the stored word.

I'll strip one leading mark from every line, not just the first. That way a pasted file's mark goes wherever it lands. Removing marks anywhere in the text is the other option the code suggests, but it would quietly change words that carry one in the middle. I'd rather refuse those words. So `Holdable` also rejects any text that contains the mark. The reason is round-tripping. `text()` writes the table back out, and a word that began with a mark and came first in the file would look like the file's own mark when read again. Since lines now lose a leading mark anyway, such words cannot survive a reread. The skip reason for a refused word becomes "not UTF-8, or a byte order mark inside", so the message covers both causes.

I'm moving the line loop into its own function that takes a `std::string_view` and the table. It clears the table and returns the bad lines. `ReadPhoneticsTable` keeps the file reading and the size check, then hands the bytes to the new function. That lets callers parse text they already hold, and it lets tests skip the filesystem. The header needs a declaration for it. The comment on `ReadPhoneticsTable` in the header still lists only "not UTF-8" among the skip reasons, so I should check whether it needs the new cause. I should also check whether `TextLines` already drops a mark at the very start of the file. If it does, stripping again is harmless, because only one mark is removed per line.

A few edge cases. A line that is only a mark becomes empty after stripping and is passed over as blank. A mark followed by a tab leaves an empty word and gets "no word before the tab". A mark in front of a line's leading spaces is stripped first, and `Tidied` then handles the spaces as usual.

The tests should cover the pasted case. That is two good lines, the second starting with a mark, giving both entries and no bad lines. They should also cover a mark in the middle of a word. That gives an empty table with line 1 named as bad. The existing cases for CRLF, a missing final newline, blank lines and spacing should still pass unchanged.